With lens correction added to the options, the status bar still reports only the file and its size after opening a photograph, and only the rotations and output size after a rectification run. Nothing tells the user whether a lens correction applies to that photograph, or which one. When the correction is on, both messages should also say what lens correction the photograph gets, so the user can trust the result.

Today `openImageBytes` ends with a translated "Geöffnet: %1 (%2 × %3 Pixel)" message, filled from `fileShown(file)` and the image size. `showRunResult` builds "Bild %1 entzerrt: …" from the slot, the two rotation spin edits formatted with `QLocale`, and the result size. Neither message knows about lens correction. The header is gaining `lensStatus(slot)`, which is empty when the correction is off, and a private `withLensStatus(slot, text)`. I want both messages to go through that helper rather than each site appending the lens text itself. That way the joining rule, including separator and translation, lives in one place, and the correction-off case leaves the text exactly as it is today. So I wrap the finished, already-`arg`-filled string in `withLensStatus(slot, …)`. The lens part is added after the translatable template is complete. Translators keep the same source strings, and no `%n` placeholder numbering shifts.

The helper itself, and `lensStatus`, belong in the lens file. They still need writing there, probably along with `lensSettingOf` and the database lookup through `findLens`. Edge cases: correction off must leave the message unchanged, and a photograph with no lens found should say so rather than say nothing. The slot passed must be the one whose lens was looked up. In `openImageBytes` that means the status line comes after any lens lookup for the new photograph. A test should check both messages with the correction off (no change) and on (lens text appended), using an overridden `findLens`.